The validator's command-line option parsing keeps the list of accepted option names in two places: once to decide whether an option takes its value from the next argument, and again to store the value. Adding or renaming an option means editing both, and a mismatch would silently break one of the two forms. Nearby there are leftover internal declarations, such as a test-case accessor and a stray extern, that nothing seems to use. I want one list of options and the dead declarations gone. Every accepted form, value and error message must stay exactly as it is.

Today parseValidatorOptions takes each argument, requires the "--" prefix, and splits on '=' if there is one. If there is no '=', it checks the key against a hard-coded chain of six names (testset, group, testOverviewLogFileName, testMarkupFileName, testCase, testCaseFileName) to decide whether to take the next argv entry. A second if/else chain over the same names then assigns to Validator fields. The testCase branch parses inline with strtol, rejecting empty input, trailing characters, errno, values below 1 or above 2147483647L, and a leading '+' or space. The two chains duplicate the option list, which is the real maintenance hazard.

I plan to use a small local table that pairs each name with a pointer to the string that should receive its value, and look the key up once. testCase does not map to a string field, so I give it a local string in the table. After assignment I check whether the target was that local and, if so, run the integer check, which I move into its own helper with the same conditions and message. An alternative is to keep the two chains and share a set of names, but the table removes both the membership test and the dispatch, and unknown names fail in one place.

On edge cases, the key is the text between "--" and the first '=', or the rest of the argument. Because the argument must start with "--", eq is at least 2 whenever it is found, so the substring length cannot go negative. "--=x" and a bare "--" give an empty key and fail as unknown, as they do now. Unknown options still report the whole argument, and a missing value still reports "'--key' needs a value". When an option is given twice, the last value still wins, and "--testCase=" still fails through the empty check.

Alongside this, I remove the extern declaration of g_test_case from this file, which these parsing lines do not use; the compiler will confirm that. I also drop current_test_case and its header declaration, but I need to check the whole project for callers first. printable can move into an anonymous namespace if nothing outside its file uses it. Tests should cover each of the six options in both the "=value" and separate-argument forms, the missing-value and unknown-option messages, and testCase rejecting "0", "+5", " 5", "5x", an empty value and values past the int range, while accepting "1" and 2147483647.